The blur benchmark always runs the fast schedule on the widest vector path and on every core. There is no way to compare vector paths, such as AVX2 against baseline SSE2 or scalar, or to measure scaling at a fixed thread count, without editing the source. It also times only the default Smoothness and Samples 64. It never covers Smoothness at 0 or 1, where whole-render cost changes the most. I want command-line control of the fast schedule's vector path and thread count. I also want whole-render cases for the straight path at Smoothness 0 and 1, so that the effect of the field smoothing, and any rework of how it is done, can be measured.

Today the fast render cases get their settings from Options(fast), which sets only the schedule. BM_Blur and BM_Smoothing each build a ThreadPool from ResolveThreadCount(0) and take fast::KernelsFor(VectorIsa::kBest). So the vector path and the thread count are fixed by the machine. The fast engine is now meant to offer another vector path, and it renders down the image in bands whose height depends on the pool's size. With both of those in play, I need to time the same cases at a chosen ISA and thread count, not only at "best" on every core.

I will keep two file-level globals, g_vector_isa (default kBest) and g_threads (default 0, meaning every core). Options() copies them into ExecutionOptions.vector_isa and .threads, so BM_Render follows them. BM_Blur and BM_Smoothing pass them to ResolveThreadCount and KernelsFor. Globals are plain, but they suit this case: the values are fixed before any benchmark is registered, and they are the same for every case. Making them benchmark arguments would multiply the case names for no gain.

The flags are parsed in main's existing loop, before benchmark::Initialize. That loop already strips --small, and it now also strips --threads=N and --vector-isa=best|avx2|baseline|scalar, so Google Benchmark never sees an unknown flag. An unrecognised ISA name prints a message to stderr and exits with 2, rather than silently falling back to best. I will match on the "--threads=" and "--vector-isa=" prefixes and parse what follows. A bad number will make std::stoi throw, and that is acceptable for a bench tool. Asking for avx2 on a machine without it is left to ChooseVectorPath to resolve, so a "forced" run may still report a narrower path. That is worth knowing when reading the results, and the header comment documents the flags and their defaults.

For the scenes, I will add kStraightSmoothness0 and kStraightSmoothness1 to the Scene enum. SceneName becomes a switch, with curved_samples64 as the fall-through. PathFor now tests for "not curved", so all three straight variants share the two-vertex path. SettingsFor sets smoothness to 0 or 1 for them. The blur pass does not depend on smoothness once the field exists, so a blur-only case would repeat the defaults. RegisterDepth therefore takes a with_blur flag, defaulting to true, and for the new scenes it registers only the render case. They run at ARGB8 only, with the reference when that size runs it, so the list stays short.

The case names already follow the pattern size/depth/scene/schedule, and the new scene names slot into it. bench/ratios.py probably reads those names and will need a look, to check that it pairs the new reference and fast renders. The extra_bytes_per_px counter matters more now. The banded render should make peak extra memory largely independent of image height, and Smoothness 1 gives the widest smoothing radius across band edges.

Correctness is not the benchmark's job. The test side should check that the banded fast render matches the reference byte for byte, with the same progress reports, on tall images. It should cover smoothing radii reaching across band edges, a last band of one row, and thread counts that change the band height. It should run on every distinct vector path the processor can take, each once.